When user folders are remapped by kind, for example a German ~/Dokumente landing as an English ~/Documents, a file in the mapped folder and a file in a leftover folder of the same path both get the same destination path, and one overwrites the other. Both files should arrive, with the leftover one placed beside the other under a name that says where it came from. The places affected should be reported so the review and both logs can name them.

Today `TransferManifest::applyUserMapping` sets each item's destination from `mapping.userFolders.apply(item.relativePath)` alone. It returns nothing and never checks whether two items end up at the same place. With ~/Dokumente mapped to ~/Documents, ~/Dokumente/a.txt becomes ~/Documents/a.txt. The leftover ~/Documents/a.txt maps to itself and so gets no destination, which leaves it aiming at the same file. I want the manifest to work out the shared places over all its items and its folders first. Each item is then placed through that result, and the method returns the entries so callers (the pre-flight review, the engine's progress and account) can report them.

Where an item's mapped place is the same as its original path it still gets no destination. For the unit test I am adding the leftover case to the existing table. The test should check that it lands at "~/Documents/a (from Documents).txt", that exactly one shared place comes back, and that its relativePath is "~/Documents/a.txt". The backup-of-homes cases must stay without a destination.